The subtitle file filter appears twice, once in the main window's open dialog and once in the merge tool's second file dialog, as two hand-copied strings. They must always match, and today they can quietly drift apart. Both dialogs should use one shared definition.

Form1::BtnExam_Click passes a file-local kSubtitleFilter to QFileDialog::getOpenFileName. Form6's constructor sets the same text on CD2 through setNameFilter. Each copy has its own comment, and Form6's comment even says it matches "the main window's file dialog". Only the comment holds them together, so an edit to one copy can miss the other. I will move the string into a single constant in a new shell/subtitle_file_filter.h, which both files include. Each call site then turns it into a QString with QString::fromLatin1. The text is plain ASCII, so Latin-1 conversion keeps it exact. A QString global in the header would probably cause static initialization concerns, and each call site would need its own QStringLiteral, so I avoid that.

The behaviour must stay the same. The description "Subtitulo (*.sub;*.txt)" stays visible because both dialogs use HideNameFilterDetails. The bracket patterns keep matching .sub and .txt in any letter case. The explanatory comment should live once in the new header. A test should check that the shared constant is exactly the old string. It should also check that the dialog lists both upper-case and lower-case .sub and .txt files.